The sources have drifted from a single formatting style. Many lines run past the width we now want. Wrapping is done by hand and differs from file to file. Struct declarations put their opening brace in different places. I want every file in the project, including this test helper, reformatted to one consistent style with a narrower line width. Then running the formatter produces no churn and reviews show only real changes.

Several long calls in this helper file sit on lines wider than the target width: the sizing call in Narrow, the CreateFileW call in WriteFile, and the RegCreateKeyExW comparison in CreateKey. Narrow also wraps by hand. It puts the first trailing nullptr on one line and the last on the next, which a formatter with a tighter limit would place differently. The second WideCharToMultiByte call in Narrow already fits, so it stays as it is.

The cause is simply that the code was formatted by hand, or for a wider limit than we now use. I would rather let the formatter decide every break than hand-wrap each long line. Hand-wrapping would just recreate the inconsistency the next time someone edits the file. The same pass has to cover the other sources too. That means the removal code and its tests, where long string constants, CSIDL and environment-variable arrays, and anonymous struct braces all get reflowed. It also means the second test file, where struct braces move onto their own line. In the removal source, the trailing comment on the winsock2.h include reads better as its own comment line, so the formatter does not fight it.

Nothing here may change behaviour. Only whitespace, line breaks and the winsock2.h comment move, and the comparison in CreateKey keeps the same operands and the same ERROR_SUCCESS check. So the check is that everything still builds and the existing test cases behave as before. A second formatter run over the tree should then report no further changes.